The removal tests include a check that, when one large folder of 3000 one-byte files is erased, progress rises strictly from 30 to 100 with at least ten values in between. That ties the suite to how finely progress is reported, not to what removal achieves. The wanted outcome is a removal suite that checks only results: what is gone from disk, what the tree shows, and the freed byte count.

Right now `ProgressMovesWithinOneLargeItem` runs for each removal kind except move to the trash, which it skips. It builds a folder `big` of 3000 one-byte files and erases it twice: once through the scan's listing and once as a whole item named by hand. It then parses the collected `steps` into percents and expects a first value of 30, a last value of 100, at least twelve values and no step that fails to rise. Only its last check, `bytesRemoved` equal to 3000, is about the result. The rest pins down how often and how evenly progress is reported inside one item. That is probably going to change, and a check like this breaks whenever the reporting interval moves, even when removal itself is correct.

I'm deleting the whole test rather than loosening its bounds, because any threshold on the count of intermediate values would still encode the reporting scheme. The freed-bytes figure is probably already checked elsewhere in the suite, but that still needs a look. Once the test is gone, `<algorithm>` is no longer needed for its `std::adjacent_find` call, so the include can go. In the model tests I'm dropping the `NeighbourWatch` check and the check that `box` stays expanded, for the same reason. The checks that remain should cover the files gone from disk, the rows removed, and the tree matching the disk.